We have benchmarks for loading the task tree and the memo tree on their own. None of them measures what a user actually feels: how long the real program takes, from process start, to show a window with both trees loaded and painted, and how much memory it holds at that point. With about 50,000 tasks and 50,000 memos this needs a number we can track against targets (1000 ms and 200 MB). The benchmark should run the real executable on its own program folder, read back the time and resident memory, and let the program close the normal way.

Today main() builds the window, shows it and enters the event loop, and nothing records how long start-up took. The frames load their trees asynchronously, so show() returning tells me nothing. An outside benchmark can't see inside the process either. The program has to report for itself once both trees are ready. I'll start a QElapsedTimer as the very first thing in main, so the time covers all of our own start-up. When ZVJ_BENCH_START is set after show(), I'll install a short-interval QTimer on the window. It waits until TaskFrame and MemoFrame both exist and both report Loaded(), then stops, forces a repaint so "painted" is true, and reads resident pages from /proc/self/statm.

I'm polling rather than hooking a completion signal because the frames probably don't emit one that means "fully initialised". A Loaded() query on the frame interface is the smallest addition. The task frame answers from a new m_initDone flag, which still needs to be set at the end of its first load, and the memo frame needs the same override. The timer gets the window as parent, so it dies with the window. The lambda captures sinceStart by reference, which works because that timer lives for all of main.

After printing, I flush stdout, since the parent reads a pipe, and call ExitProgram through Guarded, the same path the session-manager shutdown already uses. That way the run ends cleanly, and its exit code becomes the benchmark's result.

If statm can't be read, or fscanf doesn't get two values, memory reports as 0 instead of garbage. The separate benchmark generates both data sets with the existing generators, which need to be exported (generate renamed to generateTasks). It launches the executable three times, offscreen when there is no DISPLAY, and relays each "start:" line.